In the employee window, Search jumps to the wrong employee when two employee numbers differ only by blanks at their ends, such as "E06" and "E06 ". Picking one of them should select that exact employee's row. The numbers are distinct keys, and blurring them misleads the user.

Today frmEmp::Search trims the number frmEmpL hands back and compares it against the trimmed text of column 0 of each grid row. Because both sides are trimmed, "E06" and "E06 " compare equal. The loop stops at whichever comes first from FixedRows, so picking the second employee lands on the first. Trimming isn't a safe normalisation when the stored keys themselves can carry blanks.

I'll take RetEmpID as it is and compare it against each row's own key through RowKey(r), not the displayed cell text. The displayed text may be trimmed or formatted, while the row keeps the number as stored. I still need to check that RowKey returns the untrimmed stored value for every row. The same blank-trimming habit shows up elsewhere: frmUser::SelectedTag, frmChP's user id, and frmWQinE's employee box are getting the same fix. A test should seed "E06" and "E06 ", pick each one by name, and assert that the grid's current row holds the one picked.